Procedural aircraft profiles currently come out empty. The profile computation is a placeholder that produces no points, so nothing downstream has points to work with. Profiles should be computed from their procedure steps, giving points that flight paths and the noise output can use.

Right now Profile::compute(Global&) in this file is an empty placeholder, and its comment says so. ProcedureStep::compute takes only the ComputedProfile and returns false, so no step ever adds a point. The real computation needs study-wide data that a step cannot reach through the computed profile, probably the noise data's thrust units among other things. So I'm giving ProcedureStep::compute a Global& parameter. I prefer that to storing a pointer to Global on ComputedProfile, because the dependency stays explicit at each call. The base version still adds no point and returns false, and false still stops the profile's remaining steps. I'm dropping the placeholder Profile::compute here so the real version can replace it.

The header needs the new virtual signature. ComputedProfile also needs an elevation field and the post-step adjustments: merging coincident points, setting the mode, converting thrust units, moving approach touchdown to distance 0, and subtracting headwind. The computeProfiles stub goes too. Every override and caller of ProcedureStep::compute has to pass Global, and that still needs a full sweep. The test should confirm that the base step, given a Global, still returns false and adds nothing.